The server only writes plain-text session logs and has no monitoring endpoint, which makes it hard to run behind log collectors and metrics scrapers. Operators want a `log_format = json` setting and a `metrics_address` setting giving an IP:port listener for /metrics and /health.

Today ServerConfig holds only `log_sessions` for logging and nothing for monitoring, so the header needs a log format choice (text by default, so nothing changes unless asked) and a string for the monitoring address, empty meaning no listener. The parser will reject anything but "text" or "json", and reject a non-empty address that isn't HOST:PORT with HOST an IP literal. I want that check available outside the parser, because whatever opens the listener must split the same string the same way. So I'm declaring SplitHostPort in the config header instead of keeping it file-local.

SplitHostPort takes a string_view, splits on the last colon and requires brackets for IPv6. It rejects an empty or out-of-range port, and a host that is not an address, such as "localhost". Tests should pin down "127.0.0.1:9100", "[::1]:0", a missing port, an unclosed bracket, bare "::1:9100", and 65536. The error messages need to name the line, key and value.